The test for images keeping their pixels whatever comes after is longer than it needs to be and checks less than it appears to. Its three source images are all fully opaque, so drawing them over the gray fill never involves a partly transparent pixel. Its last case, an image made but never drawn, reuses the same pixels that were already shown earlier, which can hide a lost change. It also ends with a screen check that probably repeats what the per-step comparison already covers. I want a tighter test whose cases actually tell these situations apart.

Today the test builds its three pixel buffers with a `canvas` helper that ORs in 0xFF000000, so every pixel of a, b and c is opaque. It defines `alone` as a separate lambda that makes a fresh SoftwarePlatform, sets bounds to 64 by 48, redraws once and returns its picture. `show` presents the shared `software` platform's redraw into `screen` and compares it with `alone(px)` via `firstDifference`. The sequence runs a, b, a held c, a while c is held, c again, then makes an image from a that is never drawn, shows a fresh image from a, and finishes with `screenDifference(screen, software)`.

The weaknesses are in the inputs, not the structure. Forcing full alpha means the drawImage-over-fillRect path only ever sees opaque source pixels. I plan to fill a with the raw multiplicative hash of `i / 40`, leaving the top byte free, and derive b and c as a times 3 and times 5 modulo 2^32. This gives three distinct buffers that change every 40 pixels and carry varied alpha, and it is short. Because `alone` draws the same buffer through the same redraw on a fresh platform, the comparison still works whatever alpha does.

The never-drawn case is the one I care most about. It is meant to show that an image made and discarded without being drawn does not cost the next presented image a change. Using a there is weak, because a has already appeared on screen twice, so a presenter that dropped the update could still end up with the right pixels. Switching both the never-drawn image and the following shown image to b still leaves the screen showing c just before, so the check holds. It is also the buffer least recently on screen, which makes a missed region more likely to show up as a difference.

I fold `alone` into `show` as a local platform, so each step builds its reference right next to the comparison. I chain the redraw's fill, interpolation and draw calls into one statement. The `setBounds` call on `software` only has to happen before the first `show`, so it can sit just above that call. The closing `screenDifference` check compares the presented screen with the platform's own picture. Each `show` already pins the screen against an independent from-scratch render, so that final check is probably redundant and I drop it. I should check that `screenDifference` is still used elsewhere in the file before assuming nothing else changes.

What the test must still pin down is that, after every step, the incrementally presented screen equals a from-scratch render of the image just drawn. That has to hold through a held image, the held image again after others, and an image made but never drawn. The `what` label identifies which step failed.